The test fixture that points the machine-wide URL handler at a recorder program keeps a raw registry key handle and closes it by hand in TearDown. This duplicates handle bookkeeping that other registry code is moving away from. The handler key should be owned by the project's shared scoped key handle, so that it always gets closed and this fixture follows the same convention as the rest of the project.

Right now the fixture opens or creates kHandlerKey under HKEY_LOCAL_MACHINE with RegCreateKeyExW into a plain HKEY member, m_key, that starts out null. It saves the previous default value and writes the recorder command into it. TearDown checks that m_key is not null, writes the saved value back, and calls RegCloseKey. If TearDown skips that branch, or if the handle is reused, nothing closes the key. Other places are being switched to the scoped handle from base/scoped_handle.h, among them the settings test helper and the driver's registry backup. I want the same pattern here instead of keeping a local wrapper or raw calls.

I'll include that header and make m_key a Corvinex::CKeyHandle. RegCreateKeyExW will write into it through Receive(), and ReadDefault and WriteDefault will get Get(). TearDown keeps its shape. It still restores m_previous only when the key is open, now checked with IsOpen(), and then calls Close() explicitly so the key shuts before the record file is deleted. If the ASSERT in SetUp fails, the handle stays empty and TearDown only deletes the record file, which is the same as today. The existing tests still pin this down: the handler default value must be restored after each test, with no handle left behind.